When another program already uses the serial line, the station either slips past it (running as root, the exclusive mark does not stop us) or fails with a generic device error that does not say why. It also ignores the lock files and advisory locks other serial programs use. I want a refused open to leave that program's line untouched and to report "COMn is in use by another program (pid N)", for every way the line can be held. I also want the station to keep its own claim on the line across the short close-and-reopen gaps inside one job, so nobody else can slip in between.

Today open() opens the device, sets TIOCEXCL, applies the termios settings, clears DTR and RTS, goes back to blocking mode and flushes the input. close() drains, clears the exclusive mark and closes. TIOCEXCL is the only guard against sharing the line. It does not bind root, and it knows nothing about lock files or flock. A busy line opened exclusively by another program fails with EBUSY and goes through fail(path, error), so the user sees an errno text with no owner. Worse, when the other program holds the line by a lock file alone, we open it and apply our speed and parity, which breaks its conversation.

So the claim has to come before the open. I resolve the device path and claim the lock file through a PortClaim member. If that fails, I stop before touching the device and record busy with the claim's owner. After a successful open I take the advisory lock on the descriptor as well, because that lock binds root too. An EBUSY from ::open now means an exclusive opener: I release the claim and take the owner from FlockOwner on the resolved path. One small failBusy helper sets m_busy and m_owner and builds the in-use text with PortInUseText. It clears the group, since the group only explains permission errors. m_busy and m_owner are reset at the start of every open so they describe only the latest attempt. The header exposes them as lastOpenBusy() and lineOwner().

The second need is holding the line. A search or polling job closes and reopens between steps, and each gap lets another program claim the line. I could move the reopen logic into the callers, but holdLine(bool) on the port keeps that contained. While held, close() drains and then only marks the port parked, keeping the descriptor and the claim. isOpen() has to report false while parked, otherwise callers would skip open(). A later open() on the same resolved path takes the parked descriptor up again through prepareLine, which reapplies settings, clears the modem lines, flushes stale input and clears the error state. A different path, or an empty path, drops the parked line first. Releasing the hold closes a parked line for real.

Teardown needs one place. closeLine clears TIOCNXCL, closes the descriptor and resets the parked, pty and lost flags. It also clears the claimed path and releases the claim. Every failure after the claim must go through it: the TIOCEXCL failure, the failure of prepareLine, and a resume whose prepareLine fails. Before, those paths did a bare ::close and would now have leaked the lock file. The flock failure after the open happens before m_fd is set, so there I close the descriptor and release the claim by hand. The destructor clears m_hold before close(), so destroying a held port really releases the line instead of parking it.

Edge cases: a pty has no modem lines, and TIOCEXCL may give ENOTTY, which is still tolerated. The simulator's side keeps the pty alive, so TIOCNXCL has to stay on every real close. The blocking-mode switch stays in open() only, since a parked descriptor already has it.

Tests should pin down these cases. A second port on the same pty is refused even as root, reports busy, the owner as our pid, and the exact in-use message, while the first port still writes through. A bare flock holder and a lock file alone each give busy with the right owner. After the first closes, the second opens and no longer reports busy. At the search level, a line held by another station leaves the settings and the line untouched and shows the refusal text. The hold behaviour across reopen within one job also deserves a test.